When a drawn line has its own pen set to black at width 1, the same values a fresh pen has, and the tool's pen is different, the line loses its look after saving and loading. It probably comes back drawn with the tool's pen. It should keep its own pen in both text and binary streams.

A line either has its own pen or draws with the tool's pen, which `HasOwnPen` and `LinePen` report. I suspect the streaming code decides whether a line's pen needs saving by comparing it with a freshly made pen. That would work while the tool pen also held default values. Once the tool pen is navy at width 4, a line that deliberately chose black at width 1 looks "default" and is skipped or read back without an own pen. It then inherits navy. This still needs a look in both the writer and the reader.

I would rather not fix this by comparing against the tool's pen instead, because that only moves the collision. The sounder fix is to record in the stream whether the line owns a pen, whatever that pen holds. Lines without an own pen must still come back sharing the tool's pen, as the existing round-trip test expects.

The test should set the tool pen to navy at width 4 and give the line an own pen of black at width 1. It should then read the tool back through both streams and check four things: the line still has an own pen, its colour is black, its width is 1, and the tool pen stays navy.